The shell tests check only how many menu items get set at startup, not what state each one is left in. A wrong starting mark, such as the level not being ticked or Pause not being greyed, would go unnoticed. The results-card test also presses only the plain save keys, so it never checks that a non-ASCII keystroke (for example one from a Japanese keyboard layout) is ignored and does not cause a second save. Both tests should pin down this behaviour.

Today `FakeFrontEnd::SetMenuItem` drops its arguments and only increments `menuItemsSet`. So the startup test can confirm that `kMenuItemCount` calls happened, but it cannot say which item is checked or greyed. I want the fake to keep the most recent (checked, greyed) pair for each id in a `std::map<uint16_t, std::pair<bool, bool>>`. A map keyed by id fits better than a log of every call. The test cares about the state each item ends up in, and the later "only changed marks reach the menu" checks still depend on the counter, which I leave alone. This needs `<map>` added to the includes.

With that map in place, the startup test can assert that `kCmdLevel1` is checked and not greyed, and that `kCmdPause` is unchecked and greyed. I compare with `std::pair` equality inside `EXPECT_TRUE`. One edge case: `operator[]` on a missing id inserts (false, false). That value matches neither expectation, so an item that was never set still fails the test and does not pass by accident.

In the results-card test I replace the two separate `Type` calls with a loop over a `std::u32string_view` holding a katakana character followed by 's' and 'S'. The expectations stay as they are: the card is still `Card::kResults`, the existing file still holds "mine", and the game lands once in the "-2" file. That means a stray non-ASCII keystroke must neither save nor dismiss the card, and the save still happens only once. I should check that `<string_view>` is reachable, probably through `<string>`, or include it directly.